The Tag configuration dialog keeps all of its behaviour inside the Qt widget class. That covers the method and options enabling rules, the Clear button, writing and launching the tag.exe help script, the OK check for a missing custom scheme, saving the form state, and refocusing the main window's source list. Tests cannot exercise any of it without building real widgets and a real main window. The dialog should behave exactly as it does now, with its rules held apart from Qt so they can be tested on their own, the same way the Locations dialog is heading.

At the moment TagDialog does its own decision making. The constructor loads the form state, and if neither optCustom_ nor optCopyTags_ is checked it checks optAuto_. It sets always-on-top when MainWindowOnTop(mainWindow_) says so, then calls ApplyOptionsRule. The radio toggles call ApplySchemeRule. ShowHelp builds the help script from the context, writes it atomically, and starts it only if the write succeeded. OkClicked refuses an empty custom scheme, saves, accepts, and focuses the main window's source list; CancelClicked rejects and focuses the list too. All of this reaches the main window through a raw QWidget* and free functions. That tie is why none of it can be tested without Qt.

I'll move the rules into a TagDialogPresenter under forms/, talking to the dialog through a narrow TagDialogView. That view offers Settings, ShowSettings, SetSchemeEditable, SetOptionsEditable, SetAlwaysOnTop, ShowMessage and Close. It talks to the main window through a DialogOwner that has OnTopChecked and FocusSourceList. TagDialog privately inherits the view and becomes plain wiring. The alternative the code suggests is to keep the handlers and only stub MainWindowOnTop and FocusSourceList. That would still leave the rules in widget code and still need Qt for every test, so I'll take the split the Locations dialog is also getting. TagDialogContext shrinks to the form-state file, a TagHelpSetup bundle for the help fields, the message boxes, and an optional owner, which is null for a dialog used on its own.

Control names now come from SavedControl constants such as kTagAutoControl and kArtistControl, through a second Named overload. The form-state keys then live in one place with the settings model instead of being repeated as literals. Public SetSettings now forwards to the presenter, and ShowSettings is the raw write into the controls.

There are several edge cases to watch. Restoring a radio button emits toggled while the constructor is still running, but from inside presenter_->Load, after presenter_ exists, yet the toggle and checkbox lambdas still test presenter_ before calling it. The button lambdas can rely on it, because those fire only after construction. Load can no longer rely on toggles having run the scheme rule, since not every window system reports a choice a restore made. It therefore reads Settings back, fills in the method when it is None, calls ShowSettings, and then calls MethodChosen explicitly. Clear used to blank the four text boxes and the genre edit text. The presenter keeps that by clearing just the five field texts in Settings and writing the result back, leaving the method, scheme and options alone. The Esc handler in keyPressEvent has to call the presenter's CancelClicked so the focus step still happens. The bool arguments to LoadFormState and SaveFormState become named enums.

Other things need updating too. The header gains the view inheritance and overrides. Includes for files, process, job_command and form_state go away from the dialog. tag_dialog_rules, twips and caption_room move under forms/. Callers that build TagDialogContext need updating, and probably the main window has to implement DialogOwner. The Locations dialog changes along the same lines.

Tests should drive the presenter with a fake view and owner. With nothing saved, Load should pick Auto and make the scheme uneditable; a restored Custom should make it editable. On-top should apply only when the owner reports it. OK with an empty custom scheme should show kCustomSchemeMissing and neither close nor save; a valid OK should save, close Accepted and focus the list only when enabled. Cancel should close Rejected without saving. Clear should keep the method, scheme and options. Help should report a missing temp folder and start nothing when the write fails.